When the player is given a file to open, the window's hook for other loggers' logs takes every path it is offered, so a path the player could open itself may still go down the import route. Only files in the foreign formats (".csv", ".tsv", ".msl", ".mlg") should be imported. Any other file should be left to the player to open as usual, and the player needs to know which of the two happened. The player code is also being reorganised into its new log subfolders, and progress reporting is no longer tied to span export. This window must keep building and behaving the same after that.

Today Form11 hands the player a foreign-log handler that returns nothing and calls importLog on whatever path it receives. The three long-running jobs all go through runWithProgress with lambdas typed on SpanExport::Progress: span export, picture export and the import itself. The includes point at a flat log folder for FindCondition, LocalFileUrl and MessageSink.

The handler's contract changes to return a bool, so the player can tell whether the window took the file or whether it should carry on and open it itself. I make the decision inside the handler using LogImport::isForeignLog, which already knows the foreign extensions. If the path is not foreign, the handler returns false and does nothing else: no dialog, no import. If it is foreign, the handler calls importLog and returns true. I could have had the player test the extension itself before calling the handler, but that would put knowledge of import formats into the playback core, and it would split the list of foreign extensions across two places. Keeping the check next to LogImport keeps that list in one place.

The handler returns true even when importLog stops early, for instance when the user cancels the save-as question or the source fails to inspect. That is intended: the file was still foreign, and the player should not then try to open a ".csv" as a log. Progress is now a type of its own rather than nested in SpanExport, as LogImport::write's signature shows. So the three lambdas take const Progress &, and the shorter type lets them fit on fewer lines. The includes move to base/LocalFileUrl.h, log/player/MessageSink.h and log/query/FindCondition.h. I probably also need to check that the player's setForeignLogHandler now stores a handler returning bool, and that every other caller of it is updated.

A test should pin down three things. A ".log" path given to the handler yields false and triggers no import dialog. A ".csv" path yields true and reaches the import's save-as question. Cancelling that question still yields true, and the player opens nothing. Whether the extension check ignores letter case is up to isForeignLog and still needs a look, since an upper-case ".CSV" is plausible on files from other loggers.